The programmer can't take the ELF file that avr-gcc produces. Users have to run avr-objcopy first to get separate hex or binary images, and they have to copy the fuse and lock settings from the source by hand. I want an ELF file to be accepted as a code or data file. It should work with or without an explicit type prefix. I also want a way to tell the tool to use the fuses and lock bits stored in the ELF file, so a single command can program the whole chip.

The command-line parser knows two file-type prefixes, `:ihex:` and `:bin:`. Any other prefix is rejected with "Invalid file type". I will add `:elf:` in `addImageFile`, setting `FormatElf`. The tool should also recognise ELF files without the prefix, so the later loading stage needs to know whether the format was named or only defaulted. That is the reason for a `formatNamed` flag, taken from whether `path` moved past `text`. With it, a file that defaults to Intel hex can be sniffed, while an explicit prefix is respected. The existing error paths, such as "File name required", should cover `:elf` with no name, and `:elff:` should fail as an invalid type.

For the fuses and lock bits I add a switch `-u` with optional letters `f` and `l`, stored as bits in `Request::useFirmware`. I parse it in the same style as the other letter-suffixed switches: loop over the letters, then call `consumed(p)`. Any leftover character such as `x` or `+` then becomes a switch-group error. A bare `-u` means both, but only as far as the file has them, which is marked by a separate as-found bit. With that bit, a missing `.lock` section doesn't count as an error. Validation elsewhere must still reject `-u` without `-w` or `-v`, and reading into an ELF file. Tests should cover each letter combination, the default bits, and both prefixed and unprefixed paths.